The scripted test server hangs for good when the client under test gives up before connecting, or stops reading or writing partway through. Its waits use the real clock for name lookup and connection. The server should give up after a few seconds so the test run finishes instead of blocking.

Right now `serve` calls `accept4` on the listening socket with no time limit. It then sends the script and reads whatever the client sends until the client closes. If the client never connects, the accept blocks forever. That can happen when its real-clock wait for name resolution or for the connection runs out first. A client that connects but then stops reading or writing stalls the send and receive loops the same way. Whatever runs `serve`, probably a helper thread the test joins, never returns.

I want to bound each of these waits instead of building a general deadline. Before accepting, I `poll` the server socket for POLLIN with a 3000 ms limit. If it isn't ready, I return. That covers both a timeout and a poll error, and the existing early return on a failed `accept4` stays. Once connected, SO_RCVTIMEO and SO_SNDTIMEO of three seconds make a stuck `recv` or `send` fail rather than block. The existing loops should then exit on a negative result, which I still need to check. A test should pin down that `serve` returns within a few seconds when no client ever connects, and also when a connected client stays silent.